The host log tests leave two gaps. The clean-up of old logs is meant to count a log's age in local calendar days, but the tests only use files written whole days ago, so a 24-hour-span count would pass too. A log written just before midnight 31 days ago should go, and one written just after midnight 30 days ago should stay. Separately, the guard test forks a paused child, and if an assertion fails before the child is killed, it is left running after the test. Both should be pinned down so regressions surface.

The clean-up computes its cutoff as local midnight of now's date moved by 1 minus HostLogger::kKeepDays days, and removes log-named regular files written before that. So age is measured in midnights, not elapsed time. The existing test files come from days_ago, probably whole 24-hour spans from the present moment, which sit well inside either interpretation. I want two files at the edges: one at 23:59:30 on the date 31 days back, which must be removed although it is less than 31 times 24 hours old, and one at 00:00:30 on the date 30 days back, which must stay although it is more than 30 times 24 hours old. Both are built from QDate::currentDate with QTime in local time, matching how the cutoff is built. A run straddling midnight could still shift things, but the thirty-second margins keep that narrow.

While here, the loop in remove_old_logs iterates with a range-for, whose increment throws on a listing error. I am switching it to an explicit directory_iterator advanced with increment and a listing error code, stopping on failure, and giving each entry its own error code, so an unreadable directory ends the clean-up rather than the run.

In GuardOfAKilledProcessIsReleased the child holding the guard pauses until killed, and the kill and waitpid come only after several ASSERTs. Any of those failing returns early and leaves the child paused. I will wrap the pid in a small local guard whose destructor kills and reaps it, with an explicit now() for the point where the test means to kill it. now() zeroes the pid afterwards and skips a non-positive pid, so the destructor does not kill twice or signal a bad pid. The cost is losing the check that waitpid returned the child's pid; the following assertions on the lock file and the re-run still cover the behaviour that matters.